When I switch dark mode on one device while a sync is pulling in a paper tone chosen on another device, my dark-mode change wins but the pulled paper tone is quietly reverted. The same happens with the other appearance settings. Each appearance setting should merge on its own: whatever I changed is kept, and every setting I did not touch keeps the synced value. That way a concurrent edit is not lost and does not go back out to the other device.

Right now rebaseChange treats appearance as a single unit. It builds a tuple of darkMode, autoArchiveDone, paperTone, writingStyle, motionStyle and sidebarStyle. If the user's tuple matches the base tuple, the result starts from current. If any one field differs, the result starts from the whole of changed. So toggling dark mode on a snapshot that was read before a pull brings back the stale paperTone together with it. That overwrites sage with cream and probably puts the revert into the outbox as a local change. I will drop the tuple and start from current. Then, for each setting separately, I take the changed value only when it differs from base. A small template over a pointer to the AppData member keeps this to one line per field. I will then remove the tuple include.

For a unit test, I am replacing the old "user's stands whole" expectation with a table of cases: dark mode against a stored tone, a tone against a stored writing style, motion and sidebar against remote dark mode plus autoArchiveDone, and nothing changed. In the engine test, device b saves sage and syncs. Device a reads a tracked snapshot, syncs, turns on dark mode through writeChange, and captures the rebased result. The test asserts that the rebased result is present and the outbox is empty, because dark mode stays local to the device. It also asserts that darkMode is true, that the tone stays sage, and that b still has sage after both devices sync again.